Cleanup of the temporary folder deletes every .jpg, .bmp and .wav file in it, whatever the name or letter case. That folder is chosen by the user, so their own photos or sounds stored there get wiped after a conversion. Cleanup should remove only the files a conversion itself writes: the numbered "mono" stills and "temp.wav". Everything else, including other pictures and sounds, must be left alone.

Right now `StillWriter::DeleteTemporaryFiles` walks the folder and collects each regular file for which `HasExtension` matches. That helper lowercases the file's extension and compares it with the given one, so "holiday.jpg", "UPPER.JPG" and "song.wav" are all deleted along with the real stills. The cause is that the test looks only at the extension and ignores the name. I could delete just the stills this writer counted as written, but that would leave behind files from an earlier run that was cut short. Matching the name pattern the conversion uses covers both cases. So I replace the helper with a check on the bare filename. For ".wav" it must be exactly "temp.wav". For the still formats it must be "mono", then six or more digits, then the extension. The match is exact, so case now matters.

Edge cases follow from that rule. "mono12.jpg" has too few digits and stays. "monoxyz123.bmp" fails the digit check. "mono1234567.jpg" still goes, because seven digits count as "six or more". Directories such as "folder.jpg" are still skipped by `is_regular_file`. The header comment has to say the new rule. The cleanup test should create a mix of stills, near misses and user files, and then pin down exactly which ones are left.